The entry dialog is the small modal dialog that asks for a line of text and shows itself again when the entry cannot be used. Today it builds its own dialog template and writes its own layout code. The find dialog and the modal base class are moving to one shared design, and the entry dialog should move with them. It should keep its look and behaviour while it stops carrying its own copy of the template and layout work.

Right now TEnterDialog keeps a TDialogTemplate member called Layout and overrides LayOut(int dpi) to place its controls in pixels. The find dialog does the same today. TModalDialog::Run is changing to take a TDialogDesign, which is a list of TDialogControl entries with class, style, place, caption and an optional Bind target. The base class will build the template from that list, bind the handles, set the captions and lay the controls out itself. So the header drops the template and the LayOut override. It gains a fixed array of four control entries, plus a TControl for the prompt label and a TEdit for the entry field for the design to bind. Because Prompt now names the control, the prompt string is renamed PromptText.

In the source file I must fill the four entries the way TStrFindDialog's constructor does. I need ids of zero except where OK and Cancel need IDOK and IDCANCEL, and the pixel places should match the old layout. OnInit and OnOk should then read and write through EntryField rather than GetDlgItem. A test should check that the prompt text, the caption and the prefilled entry still show up, and that a rejected entry reopens the dialog with that entry.